When a Retail Pro 9 connection through QODBC fails and the ODBC setup check finds a problem, the error shows only the setup hint and drops the driver manager's own message. Both should appear. Separately, the hint's path for the user's data-source file should point at the .odbc.ini that unixODBC actually reads.

In OpenPlanned's failure path, reason starts from the driver error, and InterruptReason wins if it is set. For QODBC, a non-empty OdbcSetupCheck::Problem result currently replaces reason outright. That loses the driver manager's text, which can matter when the setup hint is a guess and the real cause lies elsewhere. I will keep the setup hint first, since it names the file that is wrong. After it I will append the original reason in parentheses, labelled as coming from the driver manager. The result still goes through MaskSecrets and into ERPro9DBError as before. The InterruptReason branch stays untouched.

In the setup check, DataSourceFiles builds the user path from odbcinst_user_file_path plus odbcinst_user_file_name. I will change it to join the user file path with a fixed "/.odbc.ini", which is the file unixODBC reads in the folder it treats as home. That means dropping the odbcinst_user_file_name declaration. A test should check that, for a QODBC failure with a setup problem, the message holds both the setup text and the driver manager's text. It should also check that the listed user file ends in "/.odbc.ini".